The chart's data view context menu offers only the chart's own commands, and the application embedding it has no way to add items there. The main window needs to offer a multi-channel mode toggle and a CSV data export in that menu.

Today the plot header gives the host hooks such as OnAfterPrint and OnEditObject, but none for the data view's context menu. The tool controller's CreateContextMenu builds its items only from PlotContextMenuItems(object, UserCanEditObjects). When an item is chosen, it either edits the object or runs the chart command on it. So a host that wants its own entries, like a multi-channel toggle with a checkmark, has nowhere to put them.

I'll add two std::function members on the plot. The first returns a vector of TPlotMenuItem, so the header needs PlotContextMenu.h. The second handles a chosen item. The item list is asked for each time the menu opens, so checked and enabled states are current rather than cached. The controller passes these items to PlotContextMenuItems and sends a pmcHost command to the handler before the edit and object branches. If the item hook is unset, the menu gets no extra items, and if the handler is unset, choosing a host item does nothing.

Tests should check that the menu lists the host items with their current checked state, and that a chosen item reaches the handler.